When lines flood in, the log view still refreshes at a fixed short frame interval, so the GUI thread spends much of its time re-applying snapshots and scrolling. The window then becomes sluggish just when output is heaviest. The view should refresh less often while lines pour in and go back to quick updates once the flow calms down. The current interval should also be queryable, for tests and diagnostics.

Right now linesArrived and showLines throttle updates with a fixed 16 ms constant. If a frame timer is already running, linesArrived returns. Otherwise it calls showLines at once if at least 16 ms have passed since the last show, or starts the timer for the remaining time. So under a flood the model is re-applied and the list scrolled about every 16 ms, whatever the volume. I want the interval to adapt. I'll move that decision into a small ViewPacer that gets the number of rows newly shown and the real time since the previous show. It works out intervalMs, and linesArrived uses that in place of the constant. Measuring through nsecsElapsed before the restart gives sub-millisecond precision. A pacer fed actual rows and time is better than guessing from how often linesArrived fires, because it reacts to real load.

Counting new rows needs care. After a clear, the model starts over, so the count from before no longer means anything. I'll keep the last snapshot.clears value I've seen, and when it changes I'll treat every current row as new. I also clamp the subtraction with std::min so a shrinking model can't underflow the size_t. Tests should check that the interval grows under sustained volume and recovers when things go quiet, and that a clear doesn't yield a huge bogus count. Exposing viewUpdateIntervalMs lets those tests read the value.